The answer choices for the ordinary-dating cash discount problems can give the answer away. For the discount-date-and-total problem, the wrong date is always 9 or 30 days after the invoice, and the wrong totals come from ad hoc formulas. For the total-due problem, the distractors are random spreads of the answer, so over many seeds the key tends to sit in the middle. I want the wrong choices to look like answers to other problems of the same kind, so a student has to work the problem rather than spot the odd one out. This should match how the other buying lessons now build their choices.

Today `MakeChoices` handles each type with a randomised generator inside `MakeDistinctChoices`, counts retries in `p.choiceAttempts`, and has a fixed fallback. For type 1, the wrong date is `DateAfterDays(p.month, p.day, 9 or 30)`. The wrong total is either the total at a percent one above or below `p.d`, or the discount wrongly applied to the shipping too. For type 2, three distractors are `p.totalDue * Rand(80, 120) / 100`, with 0.9, 1.1 and 0.8 as the fallback. Neither shape resembles a real answer. A 9-day or 30-day date is never the discount date of the problem's own invoice day, and a ±20% spread centred on the key places the key inside the cloud. A student who has seen enough problems can guess from the shape alone.

I want each distractor to be a plausible key. For type 1, the wrong date should be the discount date of another invoice day, weighted as the problems draw the days. As I read `GenerateProblem`, the day is days 1 to 15 half the time and 24 to 27 the other half, each day equally likely within its range. I should confirm that against the generator before I rely on it. I feed that pool to the shared `PoolChoices`, mapping each day to `DateAfterDays(p.month, day, 10)`, and ask for two dates. The key's date comes back first and another pool date second. `DateAmountChoices` then pairs the two dates with the correct total and the wrong total, as the other-dating lesson already does. The wrong total becomes the total at `OtherCashDiscountPercent(p.d)`, which is a percent the problems actually use, instead of `p.d ± 1`. For type 2, totals vary cent by cent across seeds, so there is no pool to draw from. `SpreadAmountChoices` spreads the distractors around a hidden position for the answer, so the key is not always central.

To compute the wrong total I add a small helper, `TotalDueWithDiscount`. It rounds the discount to cents, subtracts it from the invoice amount, rounds again and adds shipping. That mirrors how I believe `p.totalDue` is computed, and it needs a check: if the rounding differs, the "wrong" total at the key's own percent could differ by a cent from the real one. Reusing the shared helpers is better than keeping per-lesson randomisation with retries, because distinctness and the spread logic live in one place. `p.choiceAttempts` is no longer set here. Whether the field and anything that reads it can go needs a look.

Among the edge cases, days 24 to 27 plus 10 cross into the next month, so `DateAfterDays` must handle the month change. That is already true for the key. Two different pool days in the same month always give different dates, so the two dates cannot clash. The other percent has to differ from `p.d` for the two totals to differ.

Tests should check that choice 1 is correct and all four choices are distinct, for every seed. For type 1, the second date must be ten days after some other pool day, and the wrong total must equal `TotalDueWithDiscount` at the other percent. Over many seeds, the correct date's rank among the choices should not predict the key. For type 2, the key's position within the spread should vary.